The --serial help text for the load command says the value must match "exactly as 'orvane-cli devices' lists it (case counts)". It doesn't say that spaces also count, so users who trim or pad a serial get no match and have no idea why. The help should state plainly that the match is exact in both case and whitespace.

Right now the description on the serial QCommandLineOption in RunLoad tells the user to give the serial exactly as the devices command lists it. It only calls out case as significant. Going by the text, the comparison is an exact string match. That means leading, trailing or embedded spaces matter too, and the help never says so. A user who copies a serial with stray whitespace, or who leaves out spaces the device actually reports, will see a silent non-match. The fix I'm going for is to document the behaviour, not change it. Trimming or normalising serials would change which devices --watch picks up. It could also make two distinct serials collide, and the exact-match wording rules that out.

I'll reword the sentence so it says "matched exactly (case and spaces count)". The rest stays as it is: the note on repeating the option or using a comma-separated list, and the --watch behaviour. I'm only rewording and reflowing the string literal. The matching code itself still needs a look to confirm it really doesn't trim, and any test that snapshots the help output would need updating.